The test that replays kept failing inputs and the fuzz seed corpora through the fuzz drivers does not match the rest of the suite. It pulls in gtest on its own instead of going through the shared test support, sits outside the project's test namespace and spells out `kez::` everywhere, and repeats its reset in both setup and teardown. It also splits each target into two tests where one would do. I want it brought in line with the other tests, with one test per target covering both folders, and the behaviour unchanged.

Today the file includes gtest directly, keeps everything in a bare anonymous namespace, and names the drivers in kTargets as kez::fuzz::RunQueryInput and so on. ReplayTest's SetUp and TearDown each call DeleteAllQueries, DropAll and ClearErrors, the same three lines twice. Each target then gets two tests: one replays regress/inputs/<name> with no expectation on the count, and one replays fuzz/corpus/<name> and expects more than zero files. The load tests are being tidied the same way, dropping their own helper and using-declaration, so I want this file on the same footing: include support/KezTestSupport.h and open kez::test around the anonymous namespace.

Once I am inside kez::test, the drivers become fuzz::RunQueryInput and the rest, which still resolves to kez::fuzz. I fold the reset into one static Reset that SetUp and TearDown both call, rather than keeping two copies that could drift apart. The shared support header probably does more per test than gtest alone, perhaps some check on what the layer is left holding. The fuzz drivers sometimes make the layer refuse releases, so handles it keeps after a replay are expected and are not a leak. Each driver already checks what it left behind itself. I say so in a comment on the fixture so nobody "fixes" it later. I still need to check in the support code exactly what it checks, and whether that check needs to be relaxed or only documented here.

I merge the two tests into KeptFailingInputsAndTheSeedCorpusRunClean. One parameterised test per target keeps the reset cost to one setup and teardown and reads as a single statement of the rule. The regress folder may legitimately be empty, so it keeps no count expectation. The seed corpus must still yield more than zero files, or a mistyped path would pass silently. Both folders now share one fixture instance, so nothing is reset between them. That is acceptable because each driver cleans up and checks after itself, but it is a real difference from before. The test name changes, so any filter or script that names the old tests probably needs updating, and that needs a look.

To check it, each of query, datapath, expression and format should now instantiate one test named after the target. A missing or empty corpus folder should still fail on the count. A bad regress input should still surface as a failure from that target's driver.